The sound commands (BGMWave, cdda, wave, talk, OGGPlay, onestopbgm) do nothing today, so games play in silence and the text-speed mode that waits on the voice has nothing to wait for. Music, sound effects, voice and CD audio should play, and the engine should start up and shut down cleanly around them.

Right now the engine's constructor sets up the gate observer and the trace file, and BeginClose wakes the clock, the gate and pending requests, but nothing in the engine's lifecycle knows about sound. The only sound teardown is StopInterfaceSound in ShutDown. Once real streamers exist for music, voice and effects, three lifecycle points matter. The sound state has to be initialised when the engine is built. Any script-thread wait on sound, such as waiting for the voice to end, has to be woken on close like the gate and sleeps, or the close hangs. And the streamers post notices back to the engine, so every stream must be stopped in the destructor before the engine goes away.

I add InitSound in the constructor and WakeSoundWaits in BeginClose next to the other shutdowns. In the destructor, StopAllSound goes after the script thread is joined and before automation is reset. ShutDown also switches to StopAllSound. That means it may run twice, so it has to be idempotent. A test should check that closing during a voice wait returns promptly, and that destroying the engine while sound plays delivers no notice afterwards.